The process-coordination helpers for multi-process runs sit in a top-level `kwd::ranks` namespace, apart from the run layer that uses them. The engine types they take, such as the particle manager, are now moving into their own namespace. Unqualified references to those types will then fail to compile. The rank helpers should be reachable as `kwd::run::ranks`, consistent with the rest of the run layer. Callers in the main loop and the front end must keep building with no change in behaviour.

This header declares the rank session and the collective helpers `agree`, `sharedSeed`, `shareParticles`, `beforePass`, `afterPass`, `combineTouchdowns` and `exchangeTotals` inside `kwd::ranks`. Several of them take `tParticleManager` unqualified. That only works while the type is visible from that namespace. Since the engine types are moving into `kwd::engine`, I'm putting the ranks code under `kwd::run::ranks` and spelling the parameters as `engine::tParticleManager`. From inside `kwd::run::ranks`, the name `engine::` resolves through the enclosing `kwd`. I'm qualifying the header explicitly rather than adding using-declarations, because a header shouldn't leak aliases into every file that includes it. The implementation file is different. It has many engine names, so I'll add using-declarations for them inside its namespace block.

Beyond that, the namespace opener and the closing comment change in both the header and the implementation. Every caller has to switch from `kwd::ranks::` to `kwd::run::ranks::`. That covers the main loop's calls to `writesFiles`, `agree`, `beforePass`, `afterPass` and `combineTouchdowns`, and the front end's calls to `sharedSeed`, `shareParticles` and `writesFiles`. `tPassShare` and `tExchangeTotals` keep their fields, and no signature changes beyond the namespace. The real test is that everything compiles and links. Existing main-loop and results tests should still pass once their includes and using-declarations are updated. It's still worth grepping for any leftover `kwd::ranks` references, for example in rank transport code or test helpers.